The binary packet writer accepts attributes with an unknown type word, and attribute or field values that don't fit their declared type, then writes bytes it can't read back. Saving should instead refuse such values with an error, the way the XML writer and reader do.

Today putAttribute goes straight to attributeWordFor and writes whatever it gets. If the type word isn't a known attribute type, or the value's alternative or size doesn't match the word, the packet is malformed or won't round-trip. encodeBinaryPacket does the same for non-blob field values: it hands putValue the size from typeWords[i] & typeword::kSizeMask without asking whether the value fits. The XML side is getting one shared rule set, isAttributeTypeWord, fitsAttribute and fitsField, so the binary writer should use the same checks rather than its own. Then both writers, and the XML reader's checkStorable, agree on what is storable. I considered writing null for a misfit value, as the old XML valueFits approach did, but that silently loses data. Throwing is better.

An unknown type word throws invalidFieldType. A value that doesn't fit throws invalidParameter, which matches the XML writer. Blobs go through putBlob and skip the field check. Tests should cover three cases: an attribute with a bogus type word, an out-of-range integer attribute, and a field value of the wrong alternative. Each should throw the expected error. A valid packet should still encode and decode unchanged.